Several tests start the whole program through RunProgram, and each one repeats the same set-up. It builds a fake argv holding "quorrix", installs an error-box hook to collect shown messages, runs the program, checks for exit code 0, then clears the hook. This is copied in the first-frame tests and the entry test, so the copies can drift, and a test that returns early can leave the hook installed. I want one shared way for tests to run the program entry and get back both the result code and the error-box texts shown.

Today each test that drives start-up does the same steps. It makes a QByteArray "quorrix", builds a char* argv and argc of 1, calls RunProgram(argc, argv) and compares the result to 0. Tests that care about errors also set qx::SetErrorBoxHook with a lambda that pushes texts into a local vector, and reset it with an empty hook afterwards. In the first-frame test file, aboutBoxAndIconFollowTheFirstFrame does not hook the error box at all, so a stray error box there would go unnoticed. unreadableMemberFileEndsTheStart and applicationFailureReachesErrorBox in the entry test hand-roll the hook. A QCOMPARE that fails before the reset returns early, so the hook is left installed for later tests in that process.

I plan to put this in a small shared test header, EntryRun.h, with a RunEntry() function that returns an EntryRun value holding Result and Shown. It installs the hook, runs the program with the fixed argv, removes the hook, and returns both. Because the hook is reset inside the helper before any test assertion runs, a failing check no longer leaves the hook behind. The tests then drop their Application.h and Entry.h includes in favour of the new header. I choose to return a plain struct rather than give the helper a callback or have it assert internally. That way each test keeps its own checks, and QCOMPARE failures still point at the test line.

With Shown always collected, aboutBoxAndIconFollowTheFirstFrame can also check that no error box appears, which it could not before. The unreadable-file test keeps its exact CP932 message check on Shown[0] and its WebPhoneForm == nullptr check. The entry test can compare the whole vector against the single iconv message. Other test files that call RunProgram the same way probably need a look too.